The SSH tunnel check can hang if the tunnel pidfile path holds a FIFO or a device instead of a regular file. Opening a FIFO blocks with no writer, and a device such as /dev/zero never ends, so the process pass stalls for good. Such a path should count as a failed open, setting the tunnel status to 0 and logging as today. The check should recover on a later pass once a real file is back, matching the other file readers.

Today checkSshTunnel calls ::open on paths.TunnelPidFile with O_RDONLY | O_CLOEXEC and hands the raw fd to LineReader. It closes the fd by hand at the end. If the path is a FIFO, that open waits for a writer. If the path is a device, the read loop may never finish. The xauthority and configured-outputs readers move to the shared openForReading helper. The xauthority test pins down that a FIFO or /dev/zero yields nothing there, and the same path should behave the same way here. The helper also probably retries EINTR, which this call never did.

I'll use openForReading and pass file->get() to LineReader. The returned UniqueFd closes itself, so the manual ::close goes. Any failure, whatever the errno, keeps the current outcome of a log line and TunnelStatus set to 0. A test should put a FIFO at the pidfile path and check that the call returns without blocking and with status 0. It should then replace the FIFO with a real pidfile and check that the next pass reads it.